Opening an audio or video file currently freezes the window until the media engine has the file open, and a broken file reports its error only at that point. I want the open to happen in the background. While it runs, the window should show the busy cursor, and a file given on the command line should wait for it to finish. Playback, the position timer and the track bar range should start only once the file is actually open. If the open fails, the usual error box should appear, unless the user has already moved on to another file. The track bar's end should follow any length the engine corrects after opening. Releasing the track bar's thumb should complete a drag.

Today showMediaBranch calls the free function media::openAndPlay on MediaPlayer1 and, in the same breath, enables Timer3 and sets TrackBar1's range from startPosition() and length(). That only works because the open is synchronous, and that is exactly what blocks the GUI thread while the engine opens the file. The player control is becoming asynchronous. Its openAndPlay member starts the open, and later it emits started or openFailed carrying the error kind and detail. So the window has to split the branch: kick off the open, then finish the work in a handler for started.

I want the pending open to be treated as an ordinary load, so I take one with beginLoad(LoadKind::Media) and keep it in a member. That gives the busy cursor, and it makes the command-line path wait just as it does for other loads. When started arrives, I set the timer and the range and then settle the load as a success. When openFailed arrives, I settle it as a failure and throw a MediaError built from the kind and detail. I do that inside guard so it reaches the normal error box. The important edge case is a superseded open. If the user picks another file before the first open finishes, endLoad should return false for the old load. In that case the failure is dropped silently and the success does not settle anything. I rely on endLoad behaving that way, and that probably needs a check.

The engine may correct the length after the open. Reading length() once is then not enough, so I connect the device's lengthChanged signal to TrackBar1->setMax. The track bar now emits sliderReleased, and I route it to the follower's dragFinished. Clicking in the track probably puts the user on the thumb now, so the follower needs to hear when a drag ends. I put all of these connections in a single wiring function. It must be called once from the window's setup, and I need to confirm where that happens.

Tests should pin down the following. The range and the timer are set only after the open completes. A failed open shows the error only if it belongs to the latest load. A later open replaces an earlier one without a stray error box. A length change after the open moves the bar's maximum.